Settings files are always read and written as code page 1252, but editors here save them in UTF-8. A query path typed by hand as "/home/ana/requêtes" comes back as "requÃªtes". Writing a value that code page 1252 cannot hold into such a file is refused.

Files saved in UTF-8 should be read as UTF-8 and written back the same way, keeping a byte order mark if the file has one. Older code page 1252 files must keep working unchanged.

Query directories named in either the user's file or the installation's should also expand "~". A relative path should count from the directory of the file that names it, not from wherever the program runs.

Right now `TIniFile::Load` passes every byte it reads through `Cp1252ToUtf8`, so a UTF-8 "ê" (C3 AA) becomes two characters. `UpdateFile` turns the rendered text back into code page 1252 with `Utf8ToCp1252`. `CheckName` refuses any section, key or value that code page 1252 cannot hold. This suits the files of older installations but mangles what a user saves from an ordinary editor. The cause is simply that the encoding is assumed, never detected.

I want the file to remember what it was read as and be written back the same way. Reading everything as UTF-8 would garble the accented bytes of existing code page 1252 files. Converting everything to UTF-8 on write would silently change files that older installations still read. So detection happens once, in `Load`:
- A leading EF BB BF byte order mark means UTF-8. I strip it and remember it, so that `UpdateFile` can put it back.
- Without a mark, the file counts as UTF-8 only if its bytes are valid UTF-8 and at least one byte has the high bit set. Pure ASCII reads the same either way, so it stays code page 1252, and a new file stays code page 1252 too.

`Load` is const, so the two flags have to be mutable. I'll expose `Utf8()` so tests and callers can ask which encoding was chosen.

Writing follows the flag. For a UTF-8 file, `UpdateFile` prepends the mark if there was one, and `CheckName` skips the code page 1252 check, since UTF-8 holds any character. The line-break and name checks still run first. Code page 1252 files keep refusing what they cannot hold, with the existing exception, and keep their bytes. One edge I accept: a code page 1252 file whose accented bytes happen to form valid UTF-8 would be taken as UTF-8. That needs unusual pairs like "Ã" followed by a symbol, which is rare in real paths.

For query directories, `PrivateQueryPath` currently reads the user's value through `ReadStr`, and only the installation value goes through `ExpandHomeDir`. Neither is anchored to a file. I'll add a small helper, local to the globals code, that expands "~" and joins any non-absolute result to the parent directory of the file's `FileName()`, normalised lexically so "../shared" collapses. Both files go through it, and an empty value still falls through to the installation's. I'm not changing `ReadStr` itself, since other options probably rely on its present behaviour; that still needs a look.

Tests should pin four cases:
- A UTF-8 file without a mark reads "requêtes".
- A file with a mark keeps it.
- A code page 1252 file with EA still reads "requêtes".
- An ASCII file reports not UTF-8.

After writing "日本", a UTF-8 file's bytes should match exactly. The expected bytes also show that lines read with bare LF are written back with CRLF, as the existing rendering does. Code page 1252 files must throw `EMxException` on "日本" yet accept "Français" as byte E7.

At the global level, a user file saying "~/requêtes" should resolve under HOME. Writing "mes requêtes" should resolve beside the user's file and be saved in UTF-8. Clearing it should fall back to the installation's "../shared", resolved from the installation directory.